After the terminal window is resized while a line is being edited, the editor does not redraw the line. Its next keystroke can then write past the resized buffers and garble or corrupt the display. A resize should leave a correctly drawn, editable line.

Right now takeSignals computes `redraw` from `continued` alone. So EL_REFRESH runs only after a SIGCONT, when the shell has handed the terminal back. A plain resize calls tellSize to update the editor's idea of the window, but nothing redraws. The old comment argues that redrawing would repeat the line after itself. The trouble is that the editor's internal display buffers are rebuilt for the new size while still holding the old picture. The next key it renders is diffed against stale state and can write past the buffers.

So a resize has to refresh too. The continued path already sets `resized`, so I can move the refresh into the `resized` branch and drop `redraw`. To avoid repeating the line after itself, I first emit a carriage return and clear-to-end-of-line, so the redraw lands on a clean row wherever the terminal reflowed the line. A test should resize during input, then type a key, and check that the line is drawn once with no overflow.